Several test files each carry their own small copy of "read a whole file" and "write a whole file" helpers, and other tests open, write and close a QFile inline. The copies differ slightly: some return the path, some return nothing, some assert on open and some do not. I want one shared pair of helpers in the common test header, used everywhere, including the user dice window tests. The tests should keep checking exactly what they check today. This cuts duplication and keeps file handling in tests consistent as more tests appear.

In the user dice tests there is a `readAll` that returns a file's bytes, or "(none)" when the file cannot be opened. There is also a `write` that opens a file for writing, adds an `EXPECT_TRUE` on the open with the path as the message, writes the bytes and returns the path. The returned path matters here. Many call sites use it inline: they bind `red`, `bad`, `huge`, `inPlace` and `six` from it. One passes it straight into the table initializer in `SaveCopiesEachChosenFileAndTheStoreTakesWhatLoads`. Other test files have near-identical copies under different names (`readAll`, `fileBytes`, a `write` returning void with `ASSERT_TRUE`), and some open a QFile by hand.

The cause is simply that each test file grew its own helpers. I'll put `readFile` and `writeFile` as inline functions next to `gif` in the shared test header that already holds the test doubles. `readFile` keeps the "(none)" sentinel so that any existing comparisons behave as before. A missing file still compares unequal to real content, and two missing files still compare equal. `writeFile` returns the path, because the dice tests and the Closing fixture rely on chaining it. A void version, like the one in the game-run tests, would force those call sites back into two statements.

The one real choice is what the shared writer does when the open fails. The local copies used `EXPECT_TRUE` or `ASSERT_TRUE`. A gtest `ASSERT_TRUE` only works in a function returning void, so it cannot sit in a helper that returns the path. An `EXPECT` inside a header helper would also tie that header to gtest more tightly than a plain QFile helper needs. I'll leave the check out and let the helper write only when the open succeeds. The cost is that a failed write is no longer reported at the write itself. In these tests it would still show up later: the following `readFile` yields "(none)", or an image fails to load, so a broken setup should still fail a test, just with a less direct message. That trade is acceptable for temp-dir files the test creates itself.

In this file the change is mechanical. I delete the two local helpers and rename the calls `write` to `writeFile` and `readAll` to `readFile`. This file already has `using namespace korbo::test`, so no qualifier is needed. The header is probably already included for `gif`, but I should confirm that. The aligned trailing comments in the `UserDiceFiles` test shift slightly with the longer name, and I'll leave them as the formatter puts them.

Elsewhere, the settings and records tests need the header included and `test::` qualifiers. The game-run tests drop their own pair. The Closing fixture collapses its inline QFile block into one call. The records test replaces its open-and-`ASSERT_TRUE` read with `readFile`. That does lose the explicit assert, but a missing file would give a single "(none)" line and fail the line-count expectation that follows. Any other test file with its own copy still needs a look.

Nothing here changes behaviour under test, so no new test is needed. What must hold is that every existing expectation still passes unchanged. Two cases matter most. The copy-onto-itself case in `SavingReplacesOnlyTheFaceFileOfTheSameKind` must still compare the in-place file against `gif(1, 1)`. The "a file gone meanwhile is passed over" row must still have no copy to compare. Running the whole test suite after the swap is the check.